The installation tests sit on the driver test fixture and pull in the whole driver test support header. They do not drive a node through the driver. They only need a scratch directory that FD names, a program reset between cases, and scripted keys. Their dependency should shrink to that smaller shared base, so that changes to driver-only helpers stop touching them.

Today InstallationTest derives from drivertest::DriverTest and calls drivertest::resetProgramState() inside its case loops. DriverTest's own SetUp and TearDown reset the program, point FD at the scratch directory, and clear mailer log services. It also brings in the keys() helper and the ScratchDir member. The parts that are really driver-specific are node writing, the node log and rowText, and this test uses none of them. A base called testsupport::ScratchProgramTest is coming in to hold the shared setup and teardown, and DriverTest will itself derive from it and re-export resetProgramState. So I can point InstallationTest straight at ScratchProgramTest and use testsupport::resetProgramState. I prefer that to leaving it on DriverTest and only renaming the call, because it cuts the driver-header include out entirely.

Dropping driver_test_support.h takes away the headers it pulled in indirectly. I have to include cp437, keyboard, video_memory, run_options, screen_output, program_run, scratch_dir and scratch_program myself, and the build will show whether that list is complete. I still need to check that keys(), scriptKeys and the ScratchDir fd calls resolve through the new base. The existing cases should pass without any change in what they assert. That includes the startup-screen cases that set FD or unset it, which each iteration does itself right after the reset.